The one-letter options for density (-t) and invert (-i) are hard-coded in the command's option table. The parameter descriptors only know the long names. Because of this, the method descriptions' JSON cannot tell a front end which option sets a parameter, and a mismatch between the two can go unnoticed. The short letters should live with each parameter's description, so the command, the JSON and the tests all agree.

Today kGeneralRows writes 't' for density and 'i' for invert as literals. Their help texts already come from the descriptors: kDensityHelp and kDensityInvalid are built from kDensityParam, and kInvertHelp is taken from param_descriptor(HalftoneParam::kInvert).help. So half of each row comes from the table and half is typed by hand. I'll add a short_name char to ParamDescriptor, giving 't' for density, 'i' for invert and 0 for the rest. Then both rows can read the letter from the descriptor. I'll keep a reference to the whole invert descriptor, called kInvertParam, instead of just its help pointer, because I now need both the help and the letter from it.

Every initializer in kParamDescriptors has to gain the new field in its new position, right after name. Otherwise the positional aggregate initializers would shift. The method descriptors JSON can then emit an "option" field: "-t" or "-i" when there is a short name and "--name" otherwise. That gives a front end the exact flag to show.

The existing test checks that every parameter's "--name" appears in the help. It should also check that a parameter with a short name shows up as "  -X, --name". That ties the letter in the descriptor to what the usage text actually prints. I still need to confirm that the help formatter prints short options in that form.